When a recovery writes every file but some of them only in part, the result box shows the success look, as if the recovery went fully well. Only a recovery that writes every file whole should look like a success. A partial result should show the failure look, so the user notices it.

The screenshot test "info_recovered_kinds" builds a RecoveryReport and calls ShowInfoBox with the negation of RecoveryResultIsFailure. Its comment says files not written at all get the failure look, while files all written, some only in part, get only a hint. The expected color is 0x0000FF. In the file-list test, the result box for two cut files shows the image 30.png, and the test asserts that with EXPECT_TRUE and the message "every file was written: no failure look". The rule I'm changing is that a recovery with files only partly written counts as a success. The text from RecoveryResultText stays as it is; only the look changes.

The fix probably belongs in RecoveryResultIsFailure, so that any file only partly written also counts as failure. That place still needs a look. The screenshot then expects 0xFF0000, the same as the other failure boxes. The file-list test renames result_hint to success_look and asserts it is false. Separately, the main-window close-button test has to look up btnClose again after the language change redoes the layout.